When a PNG is read with blending over the background turned on, the row layout that libpng produces changes: alpha is dropped and low bit depths are expanded. Nothing today checks that each decoded row still fits the destination bitmap or the split buffer. Every valid PngSuite file should decode with blending on, in both native and non-native pixel format, into a bitmap that matches its reported size, without aborting and without a mask.

Today ReadProtected sets up the libpng transforms and sizes job.rowBuffer to width*4 when it splits alpha. It then lets libpng write whole rows and never compares png_get_rowbytes against the space a row actually has. With blend enabled, the transforms change the output layout. If the bitmap's RowLength was chosen for a different layout, libpng could write past the row. I'll add a guard after transform setup. If rowbytes exceeds width*4 (split) or bmp.RowLength(), it calls job.progress->Abort() and returns 0. That makes a mismatch a clean abort rather than a silent overrun. It checks once per image, which is cheaper than checking every row, and whether the caller handles a 0 return gracefully is worth a glance.

The test walks the PngSuite directory, skips the 'x' invalid files, and reads each one with blend=true for both NativePixelFormat values. It expects abort never to fire, no mask to be produced, and the bitmap dimensions to match params. The abort check is the part that matters. If it passes, it shows the bitmap allocation already matches the transformed layout of every valid PngSuite file, so the guard is a backstop and not something those files trip. Requiring more than 100 files keeps the test from passing on an empty corpus.